Right now the romaji problem sets can only be practised by typing romaji. Users who type with JISかな layout, pressing the kana printed on each key, have no way to practise the same problem sets. They want a setting that lets them do that. Dakuten and handakuten should be typed after the base kana. Those records must be kept apart from romaji records, so the two kinds of score never mix. People with ANSI (English) keyboards also need to be told how to type 「ろ」 and 「ー」, because those keys are missing on their boards. The setting should be saved like the other options and be off by default.

At the moment TSetting::buildWindow adds six checkboxes through the addCheck lambda. Each one gets a caption, an object name, a top position, a default value and an optional tooltip. They sit 25 pixels apart, from 20 down to 145, and the panel buttons start further down. buildStoredList saves them. chkFlexible_ is stored with setDefault(false), so it is only written while checked and the files of people who never use it do not change. options() copies each check into TypingOptions. Kana input needs a seventh check, and the current spacing doesn't leave enough room under chkFlexible_ unless I move things around.

I will keep the column within its current height by changing the spacing. The top check moves to 18 and each one after it sits 21 apart: 39, 60, 81, 102, 123, and then 144 for the new check. So the new check lands almost where chkFlexible_ used to be, and the panel buttons probably don't need to move. I still need to check that 21-pixel steps don't cut off the captions at the current font size. I could shift addPanel's tops down instead, but that could push buttons past the bottom of the window, and that seems the bigger risk. The tooltip has to do a lot of work. It explains that romaji sets are practised with JIS kana keys, that dakuten and handakuten come after the kana, that records get 「（かな）」 added to the title, and how ANSI users type ろ (the key left of 1) and ー (Shift plus that key). Captions elsewhere already use half-width katakana, and I'll write this one in the same style.

For storage I'll follow chkFlexible_ exactly: props.add with "Checked" and setDefault(false), so existing settings files stay the same until someone turns the option on. options() sets o.chkKana. That means TypingOptions needs a chkKana field. The typing engine also needs work that this file doesn't cover: kana-key mapping, dakuten typed after the kana, the ANSI substitutions, and the record-title suffix. That work probably lives in other files and still needs a look.

A test should check three things. The check starts unchecked and nothing is written to the stored settings while it stays unchecked. Checking it and saving, then reloading, brings it back. options().chkKana follows the checkbox. It is also worth checking that the seven checks don't overlap each other or the first panel button.